The lock screen accepts any number of wrong passwords, one after another, with no pause. After a few free tries, each further wrong password should cost a short wait before another try is checked. The wait must hold when a new lock screen appears, whether at the next lock or after the program restarts. The screen should say in words, which a screen reader announces, how long is left. "Forgot password?" must stay usable during the wait. The right password must work as soon as the wait ends, and it should clear the count.

Today every press of Return on the lock screen sends the typed text to the password check straight away. A wrong password shakes the window, shows "Wrong password. Try again." and, when fingerprint unlock is on, starts the fingerprint again. Nothing counts the failures, so the next try is always checked at once. That gap is what I am closing: the screen needs a failure count and a time before which no try is checked.

The count cannot live only in the lock screen's own state. A new lock screen comes up for each lock and after every restart, and each would start from zero, which would defeat the wait. So I am storing the failures in the settings under their own key, next to the other privacy keys, and reading them through a small attempts object that takes the settings and a clock. The lock screen asks that object whether it is waiting and how long is left. A second lock screen then finds the wait still running and says "Too many wrong passwords. You can try again in 5 seconds.", instead of the "Wrong password." wording shown right after a failed try.

Time has to be injectable. I am adding a clock to the view controller's Services, so a test can move time forward by hand and not sleep. The screen also needs a way to check the wait again when time passes. I am exposing that as refreshWait, which a timer probably calls in normal use and a test calls directly after moving the clock.

The edge cases matter more than the timing. The first three wrong passwords are free and show the usual message, and the fourth starts a wait of 5 seconds. During the wait the text field is not editable and Done is insensitive. Return does nothing: it starts no check and adds no failure, even when the field holds the right password. "Forgot password?" stays sensitive, because it is the way out. The message label keeps the notification role and stays mapped, so a screen reader announces the remaining time. When the time runs out, refreshWait clears the waiting state and shows "You can try again now." A wait with time still left, as after three of the five seconds, must stay in force. The right password entered right at the end of the wait unlocks. A success resets the count to zero and removes the settings key entirely, so no stale value stays behind.

Other code has to change with this. The existing test for wrong passwords runs several cases, and each enters two wrong passwords. With the count shared through settings, the cases would add up and a later case would hit the wait. I am clearing the failures key before each case so its tries stay free, and the fixture's cleanup removes the key along with the other privacy keys.

The new test pins this down. It turns fingerprint unlock off, injects the clock, and makes three free failures, checking the message each time and waiting for the shake to finish. The fourth failure starts the wait, and the test checks the message, the role, the disabled controls and the enabled forgot button. It then presses Return with the right password, and the lock stays and the count stays at four. Next it replaces the lock screen and checks that the wait carries over. It moves time forward in two steps, and at the end it unlocks and checks that the stored count is gone.